The simulator can trigger only one camera at a time, since each camera has just its own pulse generator. A multi-camera rig needs a single shared trigger that reaches every camera at once, so that synchronised capture can be tested. Test code must be able to start and stop it from the control API and read how many pulses it has fired.

Right now the control header offers only QvSimTriggerGenerator, which drives one camera's input line at a rate. Two cameras started with separate generators have no shared pulse, so a test cannot reproduce a rig where every camera fires on the same edge. I am declaring a global QvSimTriggerBus(rateHz, line, count) next to it, plus QvSimTriggerBusPulses. I use one bus rather than looping the per-camera generator over all cameras, because a loop still gives each camera its own train. Each camera still applies its own "IO: Trigger Delay" and counts misses in "missedPulses", the same way it does for its own generator.

On edge cases: a rate of 0 stops the bus, and a count of 0 means it runs until stopped. A negative rate returns -1, and the check should also reject NaN. Each start fires pulse 1 at once and renumbers from 1. The export wakes the stream threads after a start so the first pulse is not late. The comment should say the bus matches the configuration's "triggerBus". Tests should pin the -1 for a negative rate, the pulse count after a start, restart renumbering, stopping with rate 0, and a missed pulse showing up in the camera's "missedPulses".